The column type in the catalog is saved as the position of the type in the engine's internal list. Adding or reordering a type would silently change the meaning of catalog files that already exist. syscolumns.type also shows that internal position, when clients expect the ASE storage type code, for example 56 for a not-null int, with the nullable variants ASE uses. Declaring a `bit null` column is refused, but only after some catalog work has already been done for the table. Catalog files should stay stable, syscolumns should report real ASE type codes, and `bit null` should be refused up front.

Today DoCreateTable writes each column into ase_columns with the AseType enum cast to an integer, and LoadObject casts that integer back to the enum. The catalog schema declares that column as INTEGER. Catalog files are therefore tied to the order of the enumerators: inserting a type in the middle would make every stored column read back as a different type, with no error. SystemRows builds the syscolumns rows from the same cast, so a query against syscolumns returns the enum ordinal. That number means nothing to a client that knows ASE.

I want to keep these two concerns apart. For the catalog I'll store the type by name, using TypeName, which the engine already has. On load a small helper walks the enumerators and returns the one whose name matches. If nothing matches it throws error 3621, so a corrupt or foreign catalog fails loudly. The walk runs from 0 through AseType::Image, so it assumes Image is the last enumerator. I need to check that, and it has to stay true when types are added. The schema string's column becomes TEXT.

I could pin explicit numeric values on the enum instead, but that only moves the fragility to a comment. Another idea is to store the ASE storage code in the catalog, since syscolumns needs it anyway. That loses information: tinyint, smallint, int and bigint all map to 38 when nullable, and varchar is 39 either way. The catalog has to keep the exact declared type, so storing the name is the right choice.

For syscolumns I'll add a separate mapping from ColumnType to the ASE code, with the nullable variants. Int is 56, or 38 when nullable. Unsigned types map to 65–67, or 68 when nullable. Char is 47 and varchar is 39, binary is 45 and varbinary 37, and so on. Some types have a single code: bit 50, bigdatetime 187, bigtime 188, text 35, unitext 174, image 34. The function ends with a return of 0 after the switch, for the compiler's sake. The length computation next to this call stays as it is.

The bit check currently runs inside the insert loop, after q.Step() has already written that column's row and earlier columns have been written. Whether the surrounding work is rolled back on the throw needs a look, but either way it is cleaner to refuse first. I'll move the check into the first validation loop over st.definitions, ahead of the duplicate-name check. It raises the same 2731 error with the same message. For a table whose `bit null` column comes before a duplicate name, the bit error will now be reported first.

One edge case is existing catalog files that were written with integer types. CREATE TABLE IF NOT EXISTS leaves their schema alone, and reading an old row would probably produce text like "5", which now raises 3621 rather than being silently misread. For a test server that seems acceptable, but I should confirm that nobody depends on reopening old files. The test should pin down that syscolumns reports type 56 and length 4 for a plain int column. It would also be worth checking that `bit null` still fails with 2731, and that a table's column types survive being reloaded from the catalog.